Copying a merge into the rollup table is slow on the common path. Nearly every merge.db row is already in the history table, yet each row's key is still searched for in the history one at a time. The copy should be faster, with the same rows copied.

Today copyOneMergeToRollupTable walks wwTblMerge with forEachRecord. For each record it calls wwTblRollup.holdsKeyOf, a separate key search in the history for every row, and only then reads Recno as text. The two tables share their key fields. So where merge.db's records come in the history's key order, the history file can be read once, in step with the walk, instead of searched from the top each time. I am adding a Table::forEachRecordBeside that passes each record together with whether the other table holds its key. The callback then tests a flag, and it reads Recno as text only for the few rows that are missing. I keep the call in this file and the table layer does the stepping, so the rest of the key-order logic stays where it is.

Edge cases: a table walked beside itself falls back to per-record holdsKeyIn. Key fields that differ still raise EngineError through requireKeyFieldsAlike. Neither table may change during the walk, which holds because missing rows are only gathered here and copied afterwards. The rest of the logic stays as it is: the byKeys cutoff at kMostRowsHeld, keyReadsBack, and the fallback to row-by-row copying. A test should check that the flag matches holdsKeyOf for every record, including keys absent from the history, and that the rows copied are the same as before.